When another program holds the database locked, a single click can fail at several steps. The user then gets a generic "操作失败：" message with a low-level error, or several messages, or none at all when the steps swallow their errors. Each user operation should instead give one clear message that names the locked file and says the operation was not done.

Today runHandler catches an exception at the outermost handler and report shows failureText, which is "操作失败：" plus the error text. That text tells the user nothing useful about a lock. A handler whose steps run under ResumeNext can also hit the lock repeatedly, or swallow it and report nothing. I want each outer handler run to count as one database command. A dao::CommandScope opened there can bound the lock wait to one and record which file was locked. After the handler returns or throws, I ask it for LockedFile. If a file is set, one lockedText message is shown in place of the generic one. This covers both the thrown case and the swallowed case. Fixing this inside each handler would scatter lock handling across the code, and the boundary already owns error reporting.

Nested handlers still rethrow to the outer one, so they get no scope of their own. While a lock message is still up, a timer's command running behind it must not stack a second box; a guard flag probably handles this. The header comment and declaration of lockedText need updating. Tests should pin down five things: a thrown lock error gives one message naming the file, swallowed lock errors give the same single message, runHandler still returns true for a swallowed lock, non-lock errors keep the failureText message, and the error hooks still run.